When a model's value at some sweep frequency exceeds the largest double, even though there is no pole there, the program should not carry on with an unusable number. It should stop, print a message naming that frequency and saying the magnitude is too large, and exit with status one.

Today the only numeric fault with its own message is a pole on the frequency axis, reported as "its value there is not a number". A model with three zeros at 1 Hz and a factor of 1e295 has no pole. Its magnitude grows roughly as the cube of frequency, so on a log sweep from 1 Hz to 1 GHz in 20 steps it passes about 1.8e308 first at 10^4.5 Hz, which is 31622.7766 Hz. That probably leaves an infinity that is printed or passed into dB conversion instead of being reported. I want a separate check after each evaluation. It should detect a non-finite magnitude where the value is not NaN from a pole, and stop at the first such frequency. The pole case keeps its own wording, so the two faults stay distinct.

The new case in the EachFaultEndsInItsMessageAndStatusOne table fixes the exact text. That covers the frequency written to nine significant digits and the "(about 1.8e308)" bound, and the case must also end with status one. I still need to check that the evaluation order does not report an earlier point because an intermediate product overflows while the final value would fit.